When input is piped or redirected on Windows, the bytes the program reads can differ from what was sent. On POSIX they arrive unchanged, and Windows should match. Also, the "Press any key" pause on a Windows console should behave the way the console's own pause command does.

Today Console::Pause always does the same three things. It writes the "Press any key to continue . . . " text to std::cout, calls ReadKey, and then writes std::endl. That covers both redirected input and a real terminal. Two platform needs come up. First, on Windows, redirected standard input probably goes through text-mode translation, so std::cin may not see every byte unchanged. That setup has to happen once, before anything is read, so I am adding PrepareStandardStreams to the console_platform header and calling it from Console::ForStandardStreams. On POSIX it does nothing, and calling it a second time must be harmless. Second, on a terminal the prompt and the key wait belong to the platform. The comment on Pause is being updated to say that on a Windows console the command interpreter's "pause" does all three steps.

I am declaring PauseTerminal, which returns false and leaves the line open when the terminal has run out of input. Pause turns that false into EndOfInput. The prompt text moves into the shared constant kPressAnyKey, so the POSIX code and the non-terminal path print identical wording. The POSIX PauseTerminal writes the prompt, reads with ReadTerminalKey, and treats a negative result as end of input. Tests should check three things. Redirected input must reach std::cin byte for byte. The non-terminal pause must still print exactly the prompt and a newline. A terminal that runs out of input must raise EndOfInput.